The end-call confirmation must not hang when the screen behind it goes away. If the dialog is destroyed with its parent before the user answers, the pending request should resolve as dismissed instead of waiting forever on a dialog that no longer exists.

Right now `EndCallDialog::ask` opens the dialog and waits with `qCoro(dialog.data(), &QDialog::finished)`. Only after resuming does it check `if (!dialog)`. The comment says a dialog that is gone with its parent counts as dismissed, but that check only runs if the await resumes. As far as I can tell, `finished` is not emitted when the dialog is destroyed instead of closed. The coroutine would then probably stay suspended for good, and whoever awaits `ask` never hears back.

I'll use one shared helper in `ui/widgets/dialog.h`, `waitForDialog`, which yields an `std::optional<int>`, probably empty when the dialog is destroyed. Then `ask` returns `std::nullopt` when there is no result or the pointer is null. The file picker and the settings-screen route have the same pattern, so they should move to this helper and to `waitForDestroyed`, and this file no longer needs `QCoroSignal`. A test should delete the parent while the dialog is open and check that `ask` completes with `std::nullopt`. It should also check that an answered dialog still returns its answer.